The SSE2 colour conversion only covers 2 x 1 subsampling (4:2:2). Encodes that use 2 x 2 subsampling (4:2:0) still run the 64-bit RGB/BGR kernels. Colour conversion is the largest cost of an encode after the block coder, so 4:2:0 encodes need the 128-bit path too. Its output must stay bit for bit identical to the generic kernels.

The test file checks each SIMD colour kernel against its generic counterpart. It uses the InForms table, where each row gives a name, the reference kernel, the fast kernel, the tile width and height, and two channel counts. The 2 x 1 SSE2 rows cover 16 x 8 tiles. I am adding JpgRgbToYcc2x2Sse2 and JpgBgrToYcc2x2Sse2. They take a 16 x 16 tile, produce four luminance blocks, and produce one chroma row from each pair of pixel rows. So each gets a row next to the 2 x 1 entries, with height 16 and the same 3 and 3 counts.

The arithmetic risk is in the chroma rounding. ChromaPairs becomes a template. For N = 4 the two rows' planes are summed before the multiply-add, and the result is rounded with a shift of 10 instead of 9. I need to check that four times 128 x 255 still fits the 32-bit sums. The test should compare the fast and generic outputs exactly, across every sample value, for both RGB and BGR channel orders. It should also cover every luminance block, since the lower blocks are written at an offset of 128 for row pairs 4 and above.